Converting an old Jet list file to our own format only builds and works on POSIX systems. Syncing files and folders, keeping the original under its kept name (hard link, or a copy if links are refused), checking whether a kept file is the same file, and the final rename over the original all go straight to Unix system calls and errno. File names are passed to SQLite and written into error messages in the local 8-bit encoding. The conversion should work the same on other platforms, and it should keep the same steps, error texts and failure reasons.

Right now the conversion code holds its own small POSIX layer. An `Fd` wrapper closes descriptors. `systemFailure` reads `errno` and builds the message with `strerror`. `syncFile` opens the file and calls `fsync` on it, and `syncFolderOf` opens the folder with `O_DIRECTORY` and ignores any failure. `sameFile` compares `st_dev` and `st_ino`. `copyFile` opens the target with `O_EXCL`, copies in chunks of `kCopyChunkBytes`, unlinks the target if a write fails, and syncs it at the end. The final step is a plain `::rename`. Each of these ties the file to Unix, and the other modules I am porting (claiming the list name, the head cache stamps, folder kind, the failure reasons) have the same kind of calls.

The shared fileops layer already gives these operations in a portable form, and it reports failures as an `FsResult` that carries a classified error and the platform's system code. So I let `systemFailure` take that result, build its message from `SystemErrorText(r.systemCode)`, and keep `SQLITE_IOERR` with the system code as the exception's third argument. Keeping that code matters because `reasonOf` in dbreasons maps it to reasons like "no space" and "file too large". That mapping has to go through `ClassifySystemCode` and no longer through errno constants, or the Russian reasons would stop showing once the codes come from another platform.

For the copy, I do not want to lose the three different messages. The fileops copy tells me which step failed through a `CopyStep` out-parameter, so Read, Write and Sync keep their "cannot read", "cannot write" and "cannot sync" texts, each naming the file it names today. The old code removed a half-written target after a write error. I still need to confirm that `CopyNoReplace` cleans up in the same way, because a leftover target would later look like a kept file with different content. Once the copy no longer uses it, the chunk constant only serves `sameContent`, so I rename it to match that use.

In `keepOriginal`, the case of an existing kept file that holds other content used to set `errno = EEXIST` by hand before throwing. Now I build the result with `FailureOf(FsError::Exists)`, so the exception still carries an "already exists" code. The symlink check and the fallback to `sameContent` stay as they are. The final rename has to replace the original. `::rename` does that on POSIX, but a plain rename may refuse an existing target on other systems, so I use the replace form explicitly. Folder sync stays best-effort, because some file systems, and probably some platforms, cannot sync a folder at all.

The path passed to `sqlite3_open_v2` becomes UTF-8, because SQLite reads file names as UTF-8. The local 8-bit encoding only happened to work on UTF-8 locales. Error messages use UTF-8 too, which matches the change in jetimport. The rename message still uses `toStdString`, which already gives UTF-8.

Tests should cover these cases. The step hook still fires "kept" and "renamed" in order. A kept file that is a hard link or a byte-identical copy is accepted. A kept file with other content fails with the exists text and a code that classifies as exists. When hard links are refused, the copy fallback produces an identical file. Conversion replaces an existing original. A forced disk-full error still comes back through `reasonOf` as the no-space reason.